Public data members of the simulator's structs are named in lowerCamelCase, for example StoredModule's fields, SimulatorOptions and ModuleSpec. The codebase wants these to be PascalCase, so they read consistently with the rest of the project. Callers should then use the new member names everywhere.

SaveStateFile writes one "module" line per StoredModule, built from declaredAddress and ModelNumber(model). It then writes the pages of config.Bytes() as hex. Those field names come from the StoredModule struct in the header, which is being renamed to DeclaredAddress, Model and Config. The Model member collides with the zksim::Model type name. So the declaration has to spell the type as zksim::Model, or the member would hide the type inside the struct. This function only reads the members, so its output format, the header line and the page loop should not change at all.

The same rename reaches every reader. The test helper Same and the round-trip and restart tests use StoredModule. SimulatorOptions is used in OpenUdp, OpenEndpoints and ValidateOptions. PacedLine, ModuleSpec and local test structs also change. LoadStateFile and anything else that builds StoredModule values probably need a look too. Aggregate initialisation by position, as in the tests' {1, Model::ZK4411, ...}, keeps working unchanged. The existing round-trip test already checks that the saved fields survive, so no new behaviour needs testing. The build compiling and those tests passing are the check.